An idle worker only notices a job newly put on a download's queue at its next poll, so each new download or serializer job sits waiting for up to one poll interval before anyone picks it up. Workers should be able to ask to be notified when a job lands on the queue they serve, so that an idle worker takes the job straight away instead of waiting out its poll.

Today the container holds two deques, queue 0 for download jobs and queue 1 for serializer jobs, each behind its own lock. Both enqueueJob and enqueueJobAtFront just push the job and return, and nothing tells anyone that work has arrived. Workers that find nothing to do go back to sleep and find the new job only when they next poll, which adds latency to every job. I'll give each queue a list of ClockWakeup pointers. addWaiter and removeWaiter change that list under the queue's lock, and both enqueue paths wake every listed waiter while still holding that lock. I'm not using a condition variable inside the container, because a worker probably already sleeps on a clock wakeup for its poll, so waking that same object covers both the poll and the new-job case.

Waking while the lock is held means the lock order now runs from the queue lock to the waiter's own lock, and the header comment has to record that. Waiters must remove themselves before the wakeup object is destroyed, which the worker side still needs to do. A null wakeup or a queue index above 1 is ignored. A test should check that enqueueing a job wakes a registered waiter on the matching queue only, and that a waiter it has removed is not woken.